The long-run scenario test, a million readings checked for drift and heap growth, prints a summary line on every run. The line gives the largest mean, SDEV, ENOB and band errors seen, plus heap growth at the last block and at its peak. Nothing asserts on any of it, so it only adds noise to the test output, and the test carries bookkeeping that exists just to feed that line. I want the test to keep all its real pass/fail checks and stay quiet. This is part of a wider tidy-up of the scenario suites.

Today `BlockEndCheck` does two jobs at each block end. In `Compare` it measures the mean, SDEV, ENOB and band errors of the block as the program shows it against exact values from the tally's sums. It counts a block as failed if any error passes its tolerance, if the count is not `kBlockLength`, or if the bins hold more than the block. Alongside that it keeps a running maximum of each error in a `LargestErrors` struct. In `SampleHeap` it records the heap in use after the warm-up and at the last block, and it also tracks a peak. At the end of the test, a `std::printf` reports the readings, the block count, the four largest errors and both heap differences. Under the address sanitizer it adds a note that the heap is not measured.

None of those maxima, and not the heap peak either, feed an expectation. The failing conditions come from the per-block tolerances and the failed-block count. The heap assertion uses only `HeapGrowth`, the last block less the warm-up. So `largest_`, `Largest()`, `heap_peak_` and `HeapPeakGrowth()` exist only for the printout, and the printout is output that nobody reads and that gets in the way when scanning test logs.

I could keep the summary and gate it behind an environment variable, or attach the numbers through gtest's property recording. Either way the suite keeps a side channel that nothing checks, and the gate itself adds configuration to maintain. The tolerances in `Compare` already say what counts as acceptable. If someone needs to know how close the errors come to them, a failing block's message is the place for it, and `first_failure_` already captures the first one. So I'd rather remove the reporting and everything that exists only for it. That means the struct, its member and accessor, the peak field and accessor, the four `std::max` updates, and the `printf` call.

`SampleHeap` needs care. At `kWarmUpBlocks` it now sets only `heap_after_warm_up_`. For blocks before that it still returns early, and from the warm-up block on it still records `heap_last_`. It still returns at once when `kHeapMeasurable` is false, so the sanitizer build behaves as before. The growth check stays guarded as it is now. Dropping the peak means transient heap swings that settle back are no longer visible anywhere. They were never asserted, though, so the test's verdict does not change.

With the `printf` gone, `<cstdio>` looks unused. I'll check that nothing else in the file calls into it before dropping the include. `mean_error`, `sdev_error`, `enob_error` and `band_error` are still computed and still used in the failure condition, so no variable goes unused. `ReadingsAtStop`, `Blocks` and `FailedBlocks` stay, since the test's expectations probably use them. The other scenario suites are being trimmed in the same sweep: redundant tests go and near-duplicates are folded into table-driven cases. This change belongs with those.

No new test is needed. What matters is that `MillionReadingsWithoutDriftOrGrowth` still fails on exactly the same conditions as before. That covers a block outside any tolerance, a wrong block length, overfull bins, and heap growth past `kHeapGrowthLimit`. It should also leave no line of its own in the output. I'll build it both with and without the address sanitizer to confirm that the heap path still compiles and is skipped where it should be.